The resource packing tool accepts a frame size larger than the picture it slices. The entry is written without complaint, and the player only refuses it later at load time. The tool should reject such a picture at pack time, with a message naming the file and both sizes, so it can be fixed right away.

In MakeEntry the frame size comes from options.FrameWidth and options.FrameHeight, or falls back to picture.Width and picture.Height when they are zero. Nothing checks the explicit values against the picture. So a frame wider or taller than its image goes into the entry unchanged. The player probably rejects that when it loads the resource, and by then the source path is long gone. The cleanest place to catch it is right after both frame fields are settled and before the payload is built. There I have the path and both sizes, and throwing TToolError matches how the tool already reports bad input.

I check each dimension on its own with a strict greater-than. A frame equal to the picture, including the fallback case, still passes. I'm not also requiring the picture to divide evenly into frames, because I don't know what the player expects there. A test should feed a frame wider than the picture and one taller than it, and expect the error text with the path and both sizes. It should also confirm that a frame exactly matching the picture is accepted.